The wheel's aspect lines and cusp lines stop short of the circles and glyphs they should reach, because vertical positions are squashed by a fixed factor tuned to one window shape. Lines should end exactly on their circles and glyphs, whatever the window or page shape.

Today the drawing code scales the y ends of lines by a fixed factor. In the aspect-line test, a line from (120, 0) ends at y 117.9 instead of on the glyph ring at 120, which is 0.9825 of the radius. The frame lines are scaled the same way: on screen the single wheel's y ends stop at 0.9825 of the radius, and on paper at 0.9625. That correction only looks right for the one window or page proportion it was tuned to. On a wide, narrow or square window, and on A4 or Letter, the lines miss the circles and the text loses its size relative to the wheel.

I want to take the shape into account once, in the user scale: the screen scale from the window's width and height, the printer scale from the page's proportion. The drawing code then works in true wheel coordinates and stops patching y values. The aspect test should pin that the line ends at exactly (0, 120), the frame tests that cusp lines end on 120 and 217, and the European cusp labels need a check that they stay outside the outer circle and inside the window.